Every text look-up from the language database is slower than it needs to be. Each call prepares its SQL statement again before running it, and preparing costs more than the query itself. The program makes many look-ups in a row, so this adds up. Look-ups should get cheaper while behaving exactly as before. A missing key or a NULL text still reads the marker, and a missing table still reads the marker. A change of language must take effect on the very next look-up. After the database is closed, look-ups must read the marker again. No texts should be cached.

Today GetText checks that the named connection exists and is open. It then builds a fresh forward-only QSqlQuery, prepares "SELECT inhalt FROM <table> WHERE key = ? LIMIT 1" against the quoted LanguageTable, binds the key and executes. It returns MissingText on any failure or when there is no row, and also when the value is NULL. The prepare is repeated on every call, which is the waste. I want to keep one prepared query and re-run it per key. I don't want to cache texts in a map, because then a later change to the table or to the language could be missed, and the point is still one query per look-up.

I'll hold the query in a file-local std::optional<QSqlQuery>, alongside the table name it was prepared for. I rebuild it when it is absent or when LanguageTable differs from that recorded name, so a language switch is seen at once. If the prepare fails, for example because the table is missing, I reset the optional so the next call tries again. Each call rebinds position 0 rather than appending a bind value. I call finish() after reading, on the miss path too. That releases the statement, so a failed or empty look-up doesn't leave it active and spoil the next one.

CloseLanguageDatabase must drop the cached query and clear the recorded table before the connection is removed. Otherwise a live query would still refer to the database being removed, and later look-ups would use a stale statement. The test should run many look-ups on one connection. It should mix hits, a missing key, a NULL value, switches between two tables and a missing table, and check that each result matches. Finally it should close the database and check that a look-up reads the marker.